The window benchmarks cover key presses and full-page painting, but nothing exercises a mouse click on the staff panel. This is the path that stamps a note, reads and resets the selectors, and schedules a repaint. It needs a benchmark so regressions in the click path show up.

The benchmark file already drives the shared window through BM_KeyThroughWindow and BM_PaintWholePage. The staff panel's handlers, Label10_MouseDown among them, are now public members of Form1, so I can call the handler directly with a left button, no modifiers and a fixed point. I won't synthesize a Qt mouse event. That keeps the measurement on the handler's own work (stamping the note at the pointer, reading and resetting the selectors, asking for a repaint) and leaves out event dispatch.

Each click probably advances the caret, so the page fills up. When caret.Top passes 800, I pause timing, clear the page, put the caret back at Left 20, Top 96, and process pending events so queued repaints don't pile up. Then I resume timing. Check1 is switched on before the loop, probably because the click path depends on it, and switched off afterward so the other benchmarks see the window as they expect. I'll fix the count at 2000 iterations, as the key benchmark fixes its own.